A watch list's rows cannot be reordered from the keyboard. Users want Alt+Up and Alt+Down to move the selected rows one place up or down, as a spreadsheet does. Each row should keep its show mode, such as hexadecimal or binary, and the whole move should undo in one step.

EntryCommand::perform already applies a Replace change. It carries show modes along for inserts and removals, then sets one uniform mode over the modeCount rows starting at modeFirst, and it writes the modes into the property text only when they differ from the modes before. A move is a Replace over the span from the first to the last affected row, with the names swapped around inside it. Nothing in the change says which mode belongs to each replaced entry, so D1's hexadecimal mode would stay at its old position instead of following D1. One uniform range cannot express per-row modes.

So I am giving the Change a per-entry mode list, entryModes, parallel to entries. After the range set, perform applies each of these modes to its entry's index. I loop only to the smaller of the two list sizes, so an empty list means no change and a mismatched list cannot index out of bounds. The widget fills entryModes in the same order as entries. A test should check that after a move D1 still shows 16 and D2 shows 2 at their new positions. It should also check that a move adds exactly one undo step.